Today the pad can only play a character's strokes back. A learner cannot write a character themselves and be told whether their strokes are right. We want a practice mode that can be switched on and off. While it is on, the learner traces each character with the pen, and any new character that arrives is practised rather than played. Each character they finish is scored and recorded, so progress can be tracked. Switching the mode off shows the character whole again.

Right now the pad holds a single TAnimationPlayer. When text arrives through TextCopyDetected, it rebuilds the lines and replays them if auto_play_ is set. replace_player swaps in a new player. Neither path has anywhere to put a learner's writing. I'll keep the practice state in the pad as two members. The first is an optional PracticeChoices, and its presence means "practising". The second is a unique_ptr PracticeMode for the current character. I keep them apart because the choices have to outlive each character, while the mode is bound to one player. A single flag is not enough: the mode has to be rebuilt every time the player or the character changes. That is also why replace_player must reset practice_ before the old player goes away (the mode holds a reference to it), and then rebuild the mode if practice is on. Incoming text rebuilds the mode instead of replaying.

Scoring runs through one helper. It records whether the session was already finished, applies the pen-up or skip, and fires on_practice_finished only on the transition into finished. That way a later stray stroke cannot report the same character twice. Both end_practice_stroke and skip_practice_stroke do nothing when no mode exists. stop_practice clears both members and shows the player static. The shell will probably need to hook the callback to its practice log. Tests should check three things: the callback fires exactly once per character, a new character arriving while practising starts a fresh session, and stopping restores the static view.